When a construction sits very far from the origin, at something like a billion units out, float precision breaks down and the camera cannot be placed a few units from the blocks. Framing, the "Центр" reach and rendering become unusable there. Such constructions should display and frame just as well as ones near the origin.

Today GatherCentres and FarthestDistance always walk the blocks from the identity. FrameConstruction walks from Mat4{}. So every centre, bounding box and distance is computed in raw world coordinates, and at huge magnitudes a float cannot resolve a camera offset of a few block edges. The renderer already walks with sys.rootTransform, so the natural fix is a parent transform for the top-level blocks that recentres a far-off construction. I would rather do that than make the camera or the matrices double precision. The blocks keep their relative placement. The grid gets the same transform, so it stays out of sight for such a construction, as it was before.

I'll add RootNearOrigin. It takes the midpoint of the centre bounding box and returns a translation by its negative when the largest absolute coordinate is at least 16384, the identity otherwise or when nothing is visible. I compute the midpoint as min*0.5 + max*0.5 because max − min can overflow for finite extremes. GatherCentres and FarthestDistance gain a root parameter that defaults to the identity, so existing callers still compile. ConstructionReach and FrameConstruction must pass the root through. Tests should check the identity near the origin and for an empty list, a recentred bounding box for a distant construction, and extremes of opposite sign that do not overflow.